The Wine platform tests depend on the shared file-graph test header only for one test: a file graph rendered for inspection tools is listed in the running object table until reset. I want these platform tests to stand on their own, with no ties to file-graph fixtures or media files, so that header can be retired.

Right now this file includes "file_host.h" and gets gtest through it. That header supplies MediaTest, RecordingCallback, fileGraph and kTwentyFrames, and only AFileGraphIsRegisteredWhileRendered uses them. That test counts running-object names that carry this process's pid suffix. It renders kTwentyFrames, expects the count to go up by one, resets the graph and expects the count to drop back. The file-graph test file now defines its own RecordingCallback, fileGraph and kTwentyFrames. It builds on support/media.h and skips when media is missing, so the shared header no longer serves anything here.

I could keep the test by copying those helpers into this file. That would tie the platform tests back to test media and a media-skip fixture, which is what I'm removing, so I drop the test instead. I still need to check whether the registration-while-rendered behaviour is covered anywhere else. Once the header is gone, this file includes support/wait.h and gtest directly. The remaining tests, such as AGraphIsListedWhileRegistered with countRunning, should keep building and passing unchanged.